When an image sequence of large JPEG photos is turned into video, each photo is decoded whole into a 32-bit bitmap and only then converted into the writer's frame format. A single full-resolution photo therefore costs a lot of memory, and several decoded side by side cost even more. Photos should go into the destination's frames while holding only a few rows at a time, without changing how the video looks.

At present the only conversion API in this header is PixelConverter, together with createConvertedPixelBuffer. Both take a complete source PixelBuffer, so the whole photo has to exist as a 32-bit BGRX image before anything is scaled or converted. The image source is gaining a way to stream rows of a Y'CbCr JPEG into a sink, so what I need now is the other half. That is a converter that takes strips of rows and scales and converts each one straight into the destination buffer: its size, its format, its matrix tag, or BT.709 when the buffer is untagged. I am making it a class with make(), append() and isComplete() rather than a one-shot function, because rows arrive over time. It holds one sws context fed strictly in order, which is why it is single-threaded.

make() returns null with an error for an empty image, a side beyond 1 << 20, or a format that has no mapping. append() treats zero rows as a no-op. It rejects too many rows, null data, and a stride narrower than width × 4. A test should feed an image in uneven strips and check that the result matches a whole-image conversion. It should also check that isComplete() becomes true only after the final row, and that any rows past the image's height are refused.